The today's fixtures screen needs two behaviours that nothing currently checks. When the screen has exactly twelve fixtures and the user picks a filter that keeps all twelve, the scroll bar should stay hidden, just as it is on entry. Each fixture row should also name its sides by competition. In the international competitions (500 and 501) both sides are countries. In tour matches (502 and 504) a club plays a touring country. In every case the home side's name sits in the home column and "vs" appears. If a regression breaks either one, a test should fail.

The existing scroll test checks only entry. Twelve fixtures leave `scrollBar->mb_visible` false, thirteen turn it on, and the filter survives. It never rebuilds the rows through the filter. That leaves a gap. The visibility decision could be made once in `todaysFixturesScreen_enter` and then be wrong after `todaysFixturesScreen_update` rebuilds `g_todaysRows`. The rebuild could also use a different bound from the one used on entry. I plan to pick filter 0 with `selectById(0)`, set the dropdown mode to `DROPDOWN_PICKED` and run an update. Then I can assert that `g_todaysRows` still holds twelve rows and that the bar is still hidden. Twelve is the exact boundary the test already uses, so this pins the same limit on the second path.

The naming of sides is the other gap. A fixture's teams are ids, and how they turn into display names probably depends on `mi_compo`. For international ids the home id resolves to a country, through something like `getCountryIndex` into `db_countries`. For tour matches one side is a club from `db_teams`. Nothing checks that each competition takes the right branch. A wrong lookup would show a blank name or the wrong one without any error.

I'd rather drive this through the real draw than call a naming helper directly. The draw path is what the user sees, and a helper test would miss the layout. Each case copies a real fixture from a tournament career, sets the competition and puts a club at home for the tour cases. It then enters the screen, builds the rows for filter 0 and switches to `VIEW_STARTING_TODAY`. After drawing, it looks up the expected home name in `g_todaysFixturesDrawList`. The home name must appear at x 230, and a "vs" text must be present. Each case leaves the screen afterwards so state does not leak into the next one.

The test covers 500 and 501 with a country at home and 502 and 504 with a club at home. The away side in the tour cases keeps the sample's country, which stands in for the touring country. Every assertion in the loop carries the competition id, so a failure names the case that broke. If any case fails, the fix belongs in how the screen resolves names, not in the test.